When the arrival settle window restarts while one joint has stale feedback, that joint's later drift inside the new window does not restart the window as it should. A motion can then be judged settled even though a joint wandered well past the drift tolerance. Drift should be measured for every joint from its first fresh measurement after a restart, so arrival is only declared once all joints actually hold still.

The arrival check keeps a settle window with a per-joint position range. A hold restarts the window when a joint drifts too far inside it. When the restart happens while a joint's feedback is too old to use, that joint has no fresh position to start its range from. The present code probably starts or leaves the range in a state where the joint's next readings are not compared properly, so its drift is missed. I want the restart to mark such a joint's range as empty. Its next fresh measurement then starts the range, and drift from that point on counts like any other joint's. Reusing the last stale reading as the start would be wrong, because that value predates the gap.

The test drives the motors to the target and lets joint 0 drift 15 mrad so the window restarts, with joint 1's feedback aged 200 ms at that moment. Then joint 1 gets fresh feedback 18 mrad off target and returns to target. At 1.46 s the state must still be running, with stable_samples back at 1, which shows that joint 1's drift after the gap restarted the window.